The register's CSV export writes free-text fields such as pupil names, mode labels and notes exactly as stored. When a teacher opens the file in a spreadsheet, any cell whose text starts with characters like =, +, - or @ is treated as a formula and evaluated instead of being shown. That can garble the data or run something the teacher never intended. Such fields should open as plain text showing the original content. Quoting for separators, quotes and line breaks must keep working, and ordinary text must come out unchanged.

Right now the export passes text columns through a helper in the anonymous namespace. It converts the value to UTF-8 and writes it bare unless it contains a semicolon, a double quote, a CR or an LF. In that case it wraps the field in double quotes and doubles any inner quotes. This covers the mode list texts built once before the loop, and query values 1, 6 and 9 in each row. The helper never looks at how a field starts, so a value like "=SUM(...)" or "@foo" reaches the spreadsheet as a live formula.

The fix is to check the first byte against the characters spreadsheets treat as formula starts: =, +, -, @, tab and CR. When one matches, I prefix the field with an apostrophe, which is the spreadsheet convention for "this is text". Stripping the character would lose data. A leading space would change the visible value and may not be respected everywhere. I also quote every such field. CR at the start would push toward quoting anyway, and always quoting keeps the output consistent. Since the byte array is now modified in place, it can't stay const, and the quote doubling can work on it directly instead of on a copy.

I'm moving the helper out of the anonymous namespace into Register and naming it appendCsvField. A test can then call it directly, and other exports can probably use the same rule. Its declaration needs to go in the matching header. All call sites in this file switch to the new name. Query values 2 and 10 are still appended raw through toLatin1, so whether they can ever start with one of these characters still needs a look.

There are some edge cases. An empty string stays empty and unquoted. A free-text value like "-5" becomes a quoted "'-5", which is the cost of being consistent. An equals sign in the middle of the text changes nothing. Tests should cover these inputs. "=1+1" should give the quoted, apostrophe-prefixed form, and a field starting with a tab should too. "a;b" should still be quoted, and embedded double quotes should still be doubled, including in a value that also starts with "=". Plain text and the empty string should pass through untouched.